A broadcast receiver has no way to tell, without taking anything, whether its next receive would report a lag or the close instead of a value or nothing. Consumers that drain several messages in one pass need this to stop cleanly at that boundary.

A receiver today can only find out about a lag or the close by calling try_recv and getting a status back. A consumer that takes a batch, such as the worker link that now acts on all the lines one read brings in, needs to check before it takes. It has to know whether the next thing in its way is a value, nothing, or a stop condition. I add a stopped() query on the receiver rather than asking callers to call try_recv and push the result back.

The test has to pin down each case. With nothing pending, stopped() is false, and it stays false with a value waiting. On a capacity-2 channel, sending three values makes the receiver lag, so stopped() is true until try_recv reports Lagged. After close(), values still queued come first: stopped() stays false until try_recv_values drains 2 and 3. Only then does the close itself make it true.